Today the TGA readers of the grey and colour image classes only accept a file name. Each one opens the file itself, so a caller that already holds the file open cannot use them. The main case is a reader that first detects the image type and then dispatches. It has to let the readers open the file again by name. The TGA readers (LeTga, LeTgaI and LeTgaP) should also accept a file that is already open, positioned at its start. The by-name forms must keep working exactly as before, including their opening and memory error messages.

Each of the five TGA reader specialisations builds its own ARQLE from the name. LeTga and LeTgaI for grey open it, read the header with le_cabecalho, and read the indices, LeTgaI reading the map first. LeTgaP for grey and LeTga and LeTgaP for colour wrap the file in an inner block. They read everything there and then do the post-processing once the file is closed: building the grey table from the palette, troca_rb, and expanding indices through the colour map. The opening and setvbuf messages are per reader. Some say "Abertura de " and some say "Abertura ". So the only coupling to the name is that one constructor line. Everything after it works on the open file.

The need is an overload that takes ARQLE&. The class header now declares LeTga(ARQLE&), LeTgaI(ARQLE&) and LeTgaP(ARQLE&) under the same IMAGORIX_SO_PARA restrictions. The reading layer is being rewritten around tables of readers that all take an open ARQLE, and it calls i.LeTga(a) and i.LeTgaP(a) on grey and colour images. That layer probably detects the type from the file it holds. Reopening by name per format is what it is moving away from.

I'll move each body into the ARQLE& version, reading from the caller's file. Each by-name function then becomes two lines: construct ARQLE with its exact existing message strings, then call the open-file overload. I prefer this over having the open-file version build a name and reopen, or over a shared helper taking both a name and messages. Delegating in one direction keeps one body per reader, and the by-name messages stay byte-identical. The text matrix reader in the other file gets the same treatment.

Dropping the inner scopes changes when the file closes. In the by-name path it is now closed when the wrapper returns, after post-processing, rather than before. That holds the handle slightly longer but does not change results. In the open-file path the file stays with the caller, as it must. For LeTgaP the locals can now be const and initialised directly: the header, the map bytes, and a VETOR<COR> constructed with h.nmapa() instead of default-built then allocated. The indices vector is still filled lazily inside le_bloco's callback, and resize, the index lookup and inverte_linhas stay the same.

An edge case: the open-file overloads assume the position is at the file's start, as the header comment says. If the caller has already consumed bytes while detecting the type, it must rewind first. The readers themselves do not seek. I'll keep the error texts, including "Fim inesperado" and the format messages, unchanged so callers see the same failures from either entry point. An index past the colour map still ends the program through the vector's index error, as the comment says.

Tests should pin down that reading a grey, mapped-grey, true-colour and mapped-colour TGA by name and through an open ARQLE gives identical images. That includes bottom-up files being flipped and red and blue swapped for 24-bit. They should also check that the by-name forms still report the same opening error for a missing file, and that a wrong-format file still fails with the same header message through both paths.